When a compute is started with progress turned on, the working dialog comes up at once. That happens even for runs that finish in a fraction of a second. The dialog flashes, the main windows are disabled, and messages are pumped for no reason. A short run should finish without any dialog. A run that keeps going past a short delay should then bring the dialog up, labelled with the rock it has reached. An outer series of runs should still show the dialog immediately. A run that has been closed must never bring the dialog back.

Today the CComputeProgress constructor creates the CWorkingDlg straight away whenever showProgress is true. It also sets the division label. BeforeRock then treats a null dialog only as "progress off" and returns true. So every run that asks for progress disables the windows and pumps messages from the first rock, however brief the run is. To defer the dialog, the object has to remember what it needs to build the dialog later: the run flag, the title as a string (the pointer may not outlive the constructor), the show flag, and the start time. I'll move dialog creation into a small Show() helper that both the constructor and BeforeRock call.

In BeforeRock I'll compute `now` before the null check. If there is no dialog yet, I return true while the run is inside the delay, and also when it is an outer series. That case should already have shown the dialog in the constructor, so if it is missing, progress is off. Once the delay has passed, I call Show() and fall through to the normal labelling and update path. A fresh dialog has m_bUpdated false, so the rock it appears at is labelled and pumped at once. Close() has to set a closed flag before its null check. Otherwise a BeforeRock after Close would create a new dialog. When progress is off or the run is closed, BeforeRock just reports !m_bQuitting. The outer-series case stays immediate because its per-run label must be visible from the start. A zero delay keeps the old eager behaviour.

The delay needs static accessors, so tests can set it and the existing tests can pin it to zero in SetUp and restore it in TearDown. New tests should cover four things: a short run never creates the dialog or pumps; a longer run shows "Rock 2 of 100" after the delay and disables the main window; Close re-enables the window and blocks any reappearance; an outer series shows the dialog at once.